The test NowIsTheCurrentTimeInUTC swaps the TZ environment variable and the Date clock by hand and restores them only at the end. If anything in between fails or bails out early, the process stays in the wrong zone with a frozen clock, and later tests break. That restore should happen reliably, the same way in every test that needs it.

Right now the test reads the old TZ, sets it to "KPT-2" and calls tzset, then freezes the clock with Date::SetClock at 1709632800. It calls DB::Now, clears the clock, and restores or unsets TZ before calling tzset again. All of this is plain straight-line code, so an exception or early return between setup and teardown leaks the fake zone and fixed clock into whatever test runs next. Other tests probably repeat the same dance. I'd rather have small RAII guards in a shared test-support header: a zone guard that saves, sets and restores TZ with tzset, and a clock guard that installs a fixed time and resets it to nullptr. Other test code is being moved into shared helpers the same way.

I want the guards to end before the assertions run, so I scope them in a block and only assign `now` inside it. The checks then show that the stored DatePtr keeps a GMTOffset of 0, an Hour of 10, and the SQL text "2024-03-05 10:00:00" even after the real zone and clock are back. Destruction runs in reverse order, so the clock resets before the zone does. The zone guard must also handle TZ being unset at the start, and unset it again at the end rather than setting it to an empty string.